Print preview breaks when a job's title is long. Each preview page is saved under a file name built from the title plus a three-digit page number and extension. A long title, and especially a Japanese one, whose characters grow to three bytes each once converted for the file system, pushes that name past the file system's name limit, and the page cannot be saved. Any title should give a working preview: page file names must fit, each page's name must stay distinct, and the title must not be cut in the middle of a character.

Right now PreviewPagePath joins pageFolder_ to FileNameOf(title_) followed by a "%03d" page number and ".WMF" or ".EMF". Nothing limits the length. The title arrives in CP932 and FileNameOf turns it into UTF-8, so a double-byte character becomes three bytes in the name. Also, the atomic writer first saves each page under a temporary name a few bytes longer than the target. That means a title that seems to fit can still go over the limit while the page is being written. The length budget has to count the temporary name's extra bytes, which I'll expose from the atomic-file code as kTempNameExtra, checked by a static_assert there. It also has to count the longest number "%03d" can print for any int, plus the four-byte extension.

I'll ask the folder for its real limit with pathconf(_PC_NAME_MAX) once PreparePreview has created it, and fall back to NAME_MAX if that call fails. I want the file system's own answer, not a fixed constant. If the title is too long I cut it back. When the cut would land on a UTF-8 continuation byte, I step back to the start of that character. I only shorten the title part, so the page number always survives whole and pages stay distinct.

The test should use titles of 90 kanji, shifted by one and two ASCII bytes to hit every cut alignment, plus a long ASCII title. For each, it should check that both pages save with no error box, the names differ only in their numbers, the stem is a prefix of the full name ending on a character boundary, and the name for page 2147483647 plus the temp extra fits the limit. It should also confirm that the folder is emptied after the preview.